Qt's built-in dialogs, such as the colour and file dialogs and the buttons on message boxes, always appear in English, even on a German desktop. They should follow the desktop's language, whatever language the program's own texts use. The application display name also gets appended by Qt to the titles the desktop shows, which should stop.

Right now the application constructor only sets up QApplication, so no qtbase translator is installed and Qt's stock dialogs fall back to English. I'll load a QTranslator for QLocale::system() from QLibraryInfo's translations path. It has to be installed in the TonfangApplication constructor, before any window exists. If loading fails, for example because no catalogue exists for that locale, I delete the translator and carry on untranslated. The program's own language choice stays separate, because Qt's dialogs should speak the desktop's language.

The splash's startsprache currently calls setApplicationDisplayName with the title, and Qt then appends that to window titles. I'll drop that call. That means showError and the eyedropper's portal message can no longer read applicationDisplayName, so they take tonfang::applicationTitle, moved into windowlook.h where every window can reach it. The splash and startup tests should now expect the display name to equal applicationName.